When many documents are opened at once, every diagnostics publication takes a runtime worker right away. All those evaluations therefore run in parallel on every processor. The same checks spread over six workers cost about a third more CPU than on two, because of page faults and counters shared between processors, and the results arrive no sooner. The handler thread reading the openings is the real bottleneck. Background publications should use a fixed, small number of workers whatever the machine. The document being typed in must still get a worker immediately.

Today `run_evaluation_void` hands its job to `Runtime::post_evaluation`, which gives it to the worker spinning for an evaluation. Nothing limits how many such jobs run at once. A burst of openings, refreshes or disk-triggered republications therefore spreads across all processors, and the total CPU grows with the processor count. I want a bounded set of lanes on the same workers: at most `count` jobs run at once, and the rest wait in arrival order. I'd rather not build a separate thread pool, because then these jobs would lose the hand-off to the spinning worker that `post_evaluation` gives.

The queue holds a mutex, a deque of waiting jobs and a count of free lanes. The count is clamped to at least one, so zero lanes cannot deadlock. It is owned through a shared_ptr, so a running lane can outlive the `Lanes` object. When a job is posted and a lane is free, it goes through `post_evaluation`. The lane then loops: after each job it takes the next waiting one under the lock, and it frees itself only when the deque is empty. That way a waiting job needs no wake-up of its own. The job must not throw, because an exception would leak the lane.

On the awaitable side, `run_evaluation_void` already builds the completion plumbing, so I'll pull it into a `run_posted` template parameterised by the post function. Then `run_in_lanes_void` and a `run_in_lanes` template reuse it through a `run_void_on(Lanes&)` overload. Callers also have to change. `evaluate_once_then` and `evaluate_once` take an optional `Lanes*`, and `ServerState` gains the publication lanes, set up in `async_main`. `publish_file_diagnostics` needs an urgency argument, and every call site still needs checking. A test should pin down that no more than `count` jobs run concurrently, that waiting jobs run in FIFO order, and that a count of zero behaves as one.